On screens smaller than the calculator window, its texts get squeezed. Below a certain width they are pushed together until they overlap, and on a low screen the height is cut short. The window should keep its texts readable at full size and let the user scroll to whatever does not fit.

Today `fix` takes the larger of `design_width_` and the widest layout minimum across states, then caps it at `available_width()`. On a narrow screen that cap can fall below what the texts need side by side, so they overlap. The height is likewise capped by `available_height()`, which squeezes wrapped labels. I want to stop capping below need. Width becomes the design width where the screen allows, but never less than `least`. Height becomes the full `totalHeightForWidth` result. When the screen cannot hold that, the window scrolls instead.

Growing the window later also has to respect scrolling. So I replace `available_height` with `page()`, the widget the form sits on via `content_page`, and `grow_to`. If the page is the window itself, it simply sets a fixed size. Otherwise the page takes the fixed size, and the window's maximum grows to at least that size plus the scroll bar extent. The window then grows but never shrinks, is fit to a visible screen and kept on screen. Presumably `centre_on_screen` does the shrink-to-screen part when the window opens. Printing must paint the whole page, not just the visible part, so `paint_widget_page` needs a matching change. Tests should cover a small available geometry: the width never drops below the texts' minimum, the page gets the full height, and printing includes content that is scrolled out of view.